The timing log records how long a wheel turn and an overview drag take to reach their repaint, but scrolling with the scroll bars is never timed. A page step from clicking a bar's groove, or a drag of its thumb, should be logged as "scroll bar to repaint", so that scrolling latency can be measured like the other inputs.

CPertView already logs "nodrix timing: wheel to repaint" and "overview drag to repaint" lines through its `latency_` tracker. Scroll bar actions reach the view only through `scrollContentsBy`, which updates `transform_` and requests a viewport update. Nothing ever records a start time for them, so they produce no timing line. I'll connect each bar's `actionTriggered` in the constructor to `latency_.Input("scroll bar")`. `actionTriggered` fires for page steps, single steps and thumb moves. It does not fire for programmatic `setValue` calls, and I want to leave those out because they are not user input. `scrollContentsBy` then calls `latency_.Handled()` after it asks for the update, as the other inputs presumably do. Whether `Handled()` with no input pending stays silent still needs a check, because `scrollContentsBy` also runs for programmatic scrolls.

The fixture test should add to the existing sequence. For each bar in turn it checks that the bar has room left to step (maximum above value), triggers `SliderPageStepAdd`, and repaints. After both bars, the log should hold exactly four lines, and the third and fourth lines should both start with the "scroll bar to repaint" prefix. Exactly four pins down that each action gives one line and not two.